On a screen smaller than 1440×900, the main window still opens at full size, centred. Part of it, including the title bar, can end up off the display, so it can't be grabbed or moved. The window should open to fit the usable area of the display it is on, frame included, and stay centred.

Today the main window calls centreWithSize (1440, 900) once it is on the desktop, and it has already set its resize limits to minWidth and minHeight. On a small or scaled display, centring an oversized window pushes its top edge above the screen. That loses the native title bar, and the minimum size also stops the user from shrinking the window to fit. So clamping only the size is not enough. The minimum has to come down to whatever fits, and the system frame has to be counted, because its title bar height isn't known before the window is shown.

The shared helper placeOnDisplay in UiHelpers does this work. It picks the display under the window's centre, or the primary display if there is none, and allows for a typical title bar. It then lowers the resize limits while keeping maxWidth and maxHeight. The mode-select window should call the same helper. A test of placeWindow should pin down the clamping to the usable area minus the frame, a top offset that is never negative, and the lowered minimums.